When a first installation onto an existing database is killed partway through, it leaves its own work behind in the new program folder. That can be the database run's "temp" folder or a disk-test scratch folder. The next attempt then refuses the folder with "Katalog w którym zostanie zainstalowany Program; musi być pusty!", so the user cannot retry without cleaning up by hand. The installer should clear what a stopped run of its own left, and the retry should go through. A folder that holds anything of the user's must still be refused, and the user's files must be kept.

At present `TEST_QRV` is the only place that clears stopped runs. Inside its test it drops leftover "Test"+`kScratchMark` scratch folders whose name length fits and whose owners are dead, and it also calls `lib::drop_dead_work_folders`. The installation procedure checks that the program folder is empty before any of that runs. So a scratch folder or a "temp" left by a killed install blocks the very check that would otherwise lead to its cleanup. I want a separate entry point, `clear_stopped_runs(s, folder)`, which the procedure calls just before `folder_empty`. To avoid duplicating the scratch-folder loop, I will pull it out of `TEST_QRV` into a helper, `drop_stopped_tests`, that both places use.

The "temp" case needs care. The database run puts its work in the program folder's "temp", and that is an ordinary name, which an existing program's own "temp" may also have. So I only drop "temp" when it is the only entry in the folder, counting hidden and system entries as well. That is why a small `entries` helper lists with "DHS" and skips "." and "..". Even then I go through `lib::drop_if_dead`, which per its header leaves unmarked folders alone. The procedure therefore has to mark "temp" as this run's work folder before the upgrade runs, and take the mark off afterwards with a new `unmark_work_folder`, so that a successful "temp" stays as a plain program folder. Because `drop_if_dead` no longer touches unmarked folders, user folders that happen to use our naming pattern also survive.

Tests should kill a child process at two points: while the company is brought up in the database run, and while a field is added during the disk test in the program folder. Each killed run should leave something in the program folder. If a user file is placed next to those leftovers, the retry is still refused and the file is kept. Once the file is removed, the retry finishes and the database versions are upgraded. A walk test should also check that unmarked, days-old folders named like ours keep their files.